The label-image tests have grown long and noisy. Several of them walk every pixel by hand, repeat the white fill colour at every call, and report failures one pixel at a time, which buries the real message. Some checks pin exact rotated-label sizes derived from font metrics, and one test repeats in detail what other tests already cover. I want the same behaviour pinned down (exact copying of upright text, blank first column, run splitting, clipping to the bitmap and viewport) in shorter, region-level assertions that fail once, clearly, and don't break on incidental font details.

Today the upright-text test counts differing pixels in a double loop and checks column 0 pixel by pixel. A broken column 0 therefore raises one failure per row. The compose-clipping test asserts single pixels at hand-picked coordinates like (49, 0), (10, 0) and (599, 0). That only samples the boundary. Apart from the 50-pixel loop over the small bitmap, it never checks that the whole run is blue or that nothing else is. Every `filled` call also spells out `qRgb(255, 255, 255)`, although the other test files already call `filled(w, h)` for a white image, so the argument adds nothing.

For the upright test, I'll compare the copied region, everything from column 1 on, as two whole images with `copy(...) ==`. I'll check column 0 with `Pixels::notWhite` over a one-pixel-wide rect, so it gives a single failure with the "column 0 is not copied" message. The existing `notWhite > 20` guard stays, so an empty bitmap can't pass trivially. For the clipping test, I'll use a small lambda around `Pixels::count` that counts pure-blue pixels in a row. Then each scenario becomes a count per row, compared as a pair: 50 in the single row of the small bitmap; 50 and 0 when one 600-wide row is composed into a 50-wide, two-row image; 10 and 0 for the viewport ending at x 9, y 0; 10 in row 1 once the viewport grows to y 1; and 600 and 600 for the full two-row label. Counts are stricter than the old spot checks. A stray pixel past the edge or a gap inside a run now changes the number, and the pair keeps one readable failure per scenario.

One thing to watch is the second compose into `wide` with viewport y up to 1. Row 0 has already been painted by the first call. I only assert row 1 there, so composing over existing blue doesn't matter. The comment at the top also needs to say two rows of 600, since the synthetic label really has two identical rows.

I'll drop the exact width and height formula for rotated labels, which was built from cos, sin, atan and hypot of the measured text. It ties the test to a particular rounding of font metrics. What matters is that the text rises or falls and keeps its pixels, and the left-third and right-third mean-row checks still cover that. `measured` stays in use elsewhere, so only the local `t` goes.

I'll also drop the test that checks the smoothed label is a third of its supersampled size with soft edges and crisp values without smoothing. The compose test that blends onto white already exercises `encoded(made, smooth, ...)`. The wider pictures-match checks in the other test files probably cover the smoothing path end to end, though that's worth a quick look before I let the test go. A few comments that only restate a function name, such as the one on `encoded` and "An empty text gives no image", can go too. The code already says the same.

The other test files are getting the same treatment: grouped tuple assertions in the renderer test, a leaner replay culling test, and no saved-bytes helper in the lazy-versus-eager test. The main job here is to keep behaviour coverage equal or stronger where it matters, meaning exact copying, the blank column, run splitting and viewport inclusivity. Brittle or duplicated checks are what get cut. The run-splitting test keeps its exact code and value vectors unchanged, and it only loses the explicit white argument.